The database layer and the tools built on it are written in mixed styles. Some declarations bind `&` and `*` to the type, others do not. Class braces sit on the same line. Some declarations and `throw` statements run far past a sensible width. This makes reviews noisy and invites style churn in unrelated edits. I want the whole source tree in one consistent, Qt-like layout: `&` and `*` next to the name, a fixed line width, and the same brace and template spacing everywhere. No behaviour and no user-visible text should change.

Today the `Database` class header binds references to the type: `const QString& operation`, `Body&& body`, `const DbSettings& settings()`, and the deleted copy constructor takes `const Database&`. The class opens its brace on the same line as `class Database`. The template is spelled `template <typename Body>` with a space. The `insertReturning` declaration runs long, with `table` and `column` on a second line. The implementation file and the command-line tool follow the same pattern. `pgHandle` returns `PGconn*`. The `throw DbError(...)` calls and `QStringLiteral(...).arg(...)` chains run well past the width everything else keeps to. No rule is written down, so each edit follows whoever touched the code last.

I would rather apply one formatter configuration across every file in a single pass than fix lines by hand. Hand edits drift again on the next change, and a partial pass leaves the same mix I am trying to remove. The settings follow the Qt-like layout rather than what the code mostly reads like:
- the pointer or reference sits against the name;
- a class opens its brace on its own line;
- `template<` has no space;
- long argument lists wrap at a fixed column with aligned continuation.

Doing it as one mechanical step, with no logic mixed in, keeps later history readable. The alternative is to reformat only the lines I touch over time, which makes every functional change carry style noise.

A few spots need a closer look, because a formatter touches more than whitespace there:
- **Help text.** The `usage()` text in the tool gets split into adjacent string literals. C++ joins them, so the printed help must come out byte-for-byte identical. The split falls inside the Chinese text, and I should confirm that.
- **Type-name literals.** The strings `"PGconn*"`, `"pg_conn*"` and `"sqlite3*"` compared in `pgHandle` and `sqliteHandle` are literals. They must keep their spelling even though the surrounding casts become `PGconn *const *`.
- **Short bodies.** The constructor's empty body collapses to `{ }`, and short record-building helpers wrap differently. That is cosmetic only.
- **Templates.** `transaction` keeps its trailing `decltype(body())` return type. Only the spacing of the header changes.

Every source file in the project needs the same treatment, not just the database header and its implementation, or the inconsistency simply moves. The formatter configuration itself has to live in the repository so editors and future runs agree. Schema SQL files are not C++ and stay as they are.

No new behaviour means no new unit test. What should hold is this:
- the project builds cleanly;
- existing tests pass untouched;
- the tool's help output and the error messages built from `QStringLiteral(...).arg(...)` read exactly as before;
- running the formatter again over the tree changes nothing, which is the check I would add to keep the style from drifting back.